When a flow is refused, the TCP reset or ICMP destination-unreachable error produced for it carries the same refusal mark as the refused connection. The filter chains then reject or drop that error too, so the application never learns the connection was refused and waits until it times out. Refusal errors should reach the application, both outbound and inbound, for IPv4 and IPv6.

`RegoleSistema::regole(bool v6)` builds the `*filter` table with two chains, `OSTRALE_RIFIUTA` and `OSTRALE_SCARTA`. `OSTRALE_RIFIUTA` answers any packet whose mark has the refusal bit `r` set: TCP gets `REJECT --reject-with tcp-reset`, everything else gets a REJECT of another kind. The reset or unreachable message that refuses a flow belongs to that flow's connection, so it probably inherits the connection's mark. It then matches the same rule and is rejected or dropped in turn, in both directions. The application never sees the refusal.

I want an early exit at the top of both chains, before any mark test. A TCP packet with RST set, or a destination-unreachable message, goes RETURN. The ICMP form depends on `v6`: `ipv6-icmp --icmpv6-type` for IPv6 and `icmp --icmp-type` for IPv4. Clearing the refusal bit on these packets would be more fragile. Exempting these two packet kinds is narrow and matches the REJECT forms this code itself uses. A test should check that both chains contain these RETURN rules, ahead of the mark rules, for both `v6` values.